Putting a large update on screen through the shared-memory path is slower than it needs to be. When a batch is bigger than the segment, which happens on the first frame or when the screen is exposed, the program fills the segment, then sits idle until the X server has read all of it before copying any more. Copying and reading never overlap. The segment is also larger than a normal frame needs, and every page costs extra the first time it is touched. Large batches should flow without these stalls, and the shared memory should stay small.

Today `Put` works with one segment of 8 << 20 bytes. It waits for the server to finish the last frame, then copies slices into the segment one after another. `used_` tracks how full the segment is. When the next row will not fit, the last pending slice goes out with the completion flag set, `WaitForServer` blocks until that event comes back, and `used_` drops to zero so copying can start again at the front. A `waiting_` flag records whether one completion is still owed. Because the batch is broken into turns this way, the client is idle while the server reads, and the server is idle while the client copies.

The remedy is double buffering. I split the segment into two halves. Each turn fills one half and is sent; the next turn goes into the other half while the server is still reading the first. One boolean can no longer describe this, because two turns can be in flight at once. I replace it with `pending_`, a count of turns sent but not yet confirmed. `Send` increments it for a last slice. `WaitForServer(stillReading)` waits on events until the count is no higher than the argument. Every completion event decrements the count. An error, or a lost connection, sets `broken_` and resets the count to zero, just as `waiting_` was cleared before. Completions come back in the order the puts were sent. So when the count falls to one after a switch, the turn still outstanding is the one just sent, and the half I am about to write into is free.

I also shrink the whole segment to 4 << 20, which makes each half 2 MiB. Pages cost the most on first touch by either side. A smaller segment that keeps getting reused gains more than one large segment that a busy frame barely fills. Each half still holds a normal frame's changes many times over, so ordinary frames stay a single turn.

I considered more than two slots, or pipelining at the level of whole frames. Two halves cover the stall that matters with very little bookkeeping. The calls are also simple: `Put` starts with `WaitForServer(0)` and resets `half_` and `used_`, so every frame begins in half zero with nothing in flight. At each switch the call is `WaitForServer(1)`. On the first switch of a frame the other half has not been used in this frame, and the count is exactly one, so the call returns at once.

Some details move along with this. `CopySlice` has to compute its offset as `half_ * kHalfBytes + used_`, and it has to write there rather than at `used_`. The fullness test and the rows-per-slice count both measure against the half size, not the segment size. The guard that rejects pictures wider than the buffer must check one row against a half; otherwise the row loop could never fit a row. The `used_ = 0` reset moves out of `WaitForServer` and into the callers, next to where they set `half_`. In the header, the comments on `WaitForServer`, `CopySlice` and `Send` need updating, `half_` is added, and `waiting_` becomes the `pending_` count.

Tests should cover the following. A batch bigger than two halves must still draw correctly, which shows that reuse waits for the right completion. The slice offsets must land inside the current half and alternate between halves. A row wider than a half must make `Put` return false. An error event in the middle of a batch must leave the writer broken and must not leave it stuck in a wait. A small frame should produce exactly one completion request.